The form wizard lets a page move on when Width, Maximum Length, Rows or Columns hold something that is not a number, for example "12px". The markup writes these as numbers, so the wizard should refuse such values, say which field is wrong and keep the page until it is fixed.

Today, frmFormWizard::PageIsValid checks only the name and caption boxes. After that it returns true, so txtWidth0, txtMaxLength0, txtRows2 and txtCols2 go into the markup unchecked. Other wizards now gate their number boxes through WizardText::CheckNumberBox with NumberKind::Whole, which trims the text, warns and puts focus on the box. I'll follow that. PageIsValid ends by calling a small helper that loops over pairs of box and caption. The boxes sit on different step frames, so I compare each box's parentWidget against picFrame(CurrentStep). That way a stale value on a textbox page never blocks a textarea page. An empty box still passes, because the pattern allows nothing at all.

A test should insert a textbox and then a textarea. For each of the four boxes it types "12px" and checks that the page header stays and the focus is on that box. Then it types " 12 " and checks that the page moves on to "Form Control List". Finally it checks the four warnings, each in the form: Please enter a whole number, 0 or more, for "Width".